The PE resource code and its tests do not follow the project's formatting. Many lines run past the column limit, and the trailing comments in the `PeImage` struct do not line up with one another. The code should be reformatted to the project style so that the formatter leaves it unchanged and later changes do not carry unrelated whitespace noise. Nothing about how the code behaves should change.

The `PeImage` struct lists its members with trailing comments. The two vector members have longer declarations, so their comments sit further right than the comments on `pe_header`, `optional`, `section_table`, `rsrc_raw` and `rsrc_rva`. A formatter aligns consecutive trailing comments into one column, so the five shorter lines need padding to reach the column used by `type_directories` and `data_entries`. The same formatting pass also affects the parser, the test builder and the tests. There, long `Fail` calls, lambdas in the malformed-file cases, and signatures such as `Lookup` get wrapped, and the comments in `BuildPe` get realigned.

Only whitespace should change. No member, default value, offset or message text changes. That matters most for the Spanish error strings, because the tests match against them. Since the behaviour stays the same, no new test is needed. The existing malformed-file cases and lookup tests should simply pass unchanged after the reformat.